When a skin file is wrong, the skin list silently drops it and the skin maker cannot tell why. Running --list-skins should show, after each platform's skins, every skin file that was left out and the reason. The reason must be the same one --check-skin gives for that file; today the two decide separately. Other problems to fix: --check-skin on a plain relative file name does not notice that the folder does not match the platform, and the phrase "the rectangle lies not inside the bitmap" reads badly.

Today CheckSkinFile makes its own decision about whether a skin would be listed. It checks the ".lumetto" ending, calls ReadSkinFile, builds the bitmap path with SkinBitmapPath, asks fnBitmap about it, and writes strLeftOut from those steps. The catalog decides separately in ParseSkinFile and ReadSkinFolder, and it drops bad files without a word. So --check-skin and the real list can disagree, and --list-skins has nothing to say about a file that is missing. The catalog side now judges each file once through JudgeSkinFile, which gives an SSkinVerdict, and keeps the reasons in LeftOut(). The clean fix is for CheckSkinFile to use that same verdict rather than repeat the logic. Then strLeftOut, the read skin, the bitmap path and the bitmap info all come from one place.

There is one thing the verdict cannot know. The folder scan only lists files whose names end in ".lumetto", while JudgeSkinFile is handed a path directly. So the name check stays in CheckSkinFile, and I have to order it against the verdict's reason. If the file cannot be read at all (for example --check-skin /etc, which is a folder), the read problem should be the headline and the bad name a warning. If the file reads, the name is the real reason it is not listed, and any reason the verdict gave moves into the warnings so nothing is lost.

The bitmap needs care. The catalog constructor that takes only a BitmapCheck wraps it into an SSkinBitmapInfo that has bLoads set and no size. The scan also reads only headers. So a bitmap can load and still report zero width and height. I will compute the inside test only when the size is known: it loads and both dimensions are positive. Otherwise bRectInside would be judged against 0 x 0 and give a false "cut off" warning. A rectangle that lies wholly outside its bitmap is now a reason for the catalog to leave the skin out, so the verdict probably reports it. The "reaches outside the bitmap" warning should then skip the case where RectLiesOutsideBitmap holds, so the same fault is not said twice.

The folder check reads path.parent_path().filename(). For a bare name like "mine.lumetto" run from inside S60/, the parent is empty and the check never fires. I will make the path absolute and lexically normal first. If fs::absolute fails, it falls back to the path as given, so the check is no worse than before. In FormatSkinCheck, the line becomes "the rectangle lies inside" or "does not lie inside the bitmap". In FormatSkinList, after each platform's skins, I add a "Left out:" block listing the path and reason from catalog.LeftOut(), but only when it is non-empty. LoadSkinMenu clears that list on each rebuild, so the block shows the current platform's files.

Elsewhere, the header comment for FormatSkinList needs to mention the left-out part. SSkinBitmapInfo and SkinBitmapInfoFn move out of this header into the scan header, and the include changes to match. Since CheckSkinFile no longer calls ReadSkinFile or SkinBitmapPath itself, any includes only those needed should be checked.

Tests should cover these cases. An unreadable file with a wrong name reports the read problem as the left-out reason and the name as a warning. A readable file with a wrong name whose bitmap also fails lists the name as the reason and the bitmap failure as a warning. A rectangle wholly outside gives the left-out reason without the cut-off warning, and one partly outside still gives the warning. A catalog built from a plain BitmapCheck produces no inside verdict and no false warning. A relative path inside an S60 folder with platform 1 warns about the folder. --list-skins prints the "Left out:" lines, including the message for a full list.